When a macro window is saved with File > Save As, its title becomes the file name, as any other window's does. But a macro window should go by its macro, for example "macro(A,B,C)-->(B,C,D)", because that title is where the user chooses the window's next application. Saving it under a name, and any later plain Save, should write the file but keep the macro as the title. Ordinary plane windows should still take the file name as their title.

Saving under a name probably sets the window's file name and then refreshes the caption from that name in a shared save path. For a plane window that is right. A macro window, though, has its caption set by UpdateCaption to the macro's description, and the generic refresh after a save overwrites it. After a Save As the user no longer sees which macro the window applies, and that title is where the next application is chosen. My guess is that the caption update after a save needs a hook the macro window can override, so it keeps its macro caption while still recording the file name. Changing the shared save path for all windows would be wrong, because plain windows must keep showing the file name. I still need to look at how the save path sets the caption before choosing the exact place.

There are edge cases. After a Save As the window holds the chosen name, so a later Save of a modified macro window must not open a file dialog. It also must not reset the title either. Both the dirty flag and any caption marker for modified state need checking, so that the caption stays exactly the macro text after SetModified and Save.

The test belongs with the existing MacroWindowTest fixture, which has a target window and a linked macro window. It builds the circumcentre macro, calls UpdateCaption(false), and checks that the caption is the macro text. It then scripts a file choice, dispatches kCmdFileSaveAs, and checks that the file exists on disk and that the caption is unchanged. Next it marks the window modified, dispatches kCmdFileSave, and checks the caption again and that the responder saw no unexpected dialog. Finally a Save As on the target window shows its caption becoming "target.kv2", so ordinary windows still behave as before. The test needs the shell file command constants and std::filesystem included.